File transfers in a sync pass run strictly one after another. Every upload and download of a small file pays its round trips to the drive before the next one starts, so a folder of many small files syncs slowly even on a fast link. A pass should keep several transfers moving at once. All of the existing guarantees must still hold: the local disk is re-checked just before a file is placed, the user's own edits win, the engine thread remains the only writer of the database, and pausing still works. A transfer that finishes after its session has ended must leave nothing behind.

Today `upload_file` and `download_file` each do the whole job in one call on the engine thread. An upload checks `may_change`, makes sure the parent folder exists and compares a fresh `local_stat` with the hashed item. It then builds an `api::UploadRequest`, calls `ctx.client.upload` and writes the entry with `put_entry`. A download checks the path, fetches into a `.part` file in the temp folder, hashes it and compares that with the node's digest. It re-checks the target, renames the file into place and records it. Because the network wait sits inside each call, nothing else can happen while the engine waits.

The plan is to split each transfer into three steps. The first and last steps stay on the engine thread and the middle step can run anywhere. `prepare_upload` and `prepare_download` do the checks, create the folders and set the first detail text, then return an optional plan. An empty plan means there is nothing to do. `send_upload` and `fetch_download` only move bytes between the drive and the local file or the temp file. `record_upload` and `place_download` take the result back, do the last look at the disk, rename the file and write `entries`. I keep `upload_file` and `download_file` as thin compositions of the three steps, so existing callers behave as before. A separate in-flight holder can then keep several middle steps on a work pool. The alternative is to run whole `upload_file` calls on workers with a lock around the database. I reject it because it would spread disk checks and renames across threads and break the one-writer rule.

The middle step takes a `const PassContext&` and an explicit `StopAsked` callback instead of reading `ctx.stop_requested()` directly. That lets the pool add its own "stop everything" flag on top of the pause flag. The progress lambda currently writes the status through `ctx.shared.publish_status`. It should go through a `publish_detail` helper that works from any thread and stays quiet once the session is over. The progress callback still writes `ctx.last_progress` on the worker thread. The header treats the progress clock as shared state, so whether it is safe to write from several workers at once still needs a look. The plans have to own their data. `DownloadPlan` copies `seen` into an optional `LocalItem`, because the pointer a caller passes may not outlive the pass step. `UploadPlan` carries the `hashed` item, the parent id, the base version and `if_absent`.

The new edge case is a session that ends while bytes are still moving. I add `session_over`, which is true when `ctx.generation` is non-zero and the shared state no longer reports that generation as current. `record_upload` returns paused without recording anything; the next session's first pass finds the same content on both sides and adopts it. `place_download` removes the temp file and returns paused. The order in `record_upload` matters. Forbidden without a stop, and `content_changed`, are still quietly ignored. A real API error is still converted to an engine error. The session check comes only after those, just before `put_entry`. In `place_download`, an error from the fetch passes straight through. A corrupt download still deletes its temp file inside `fetch_download`.

The header needs `<functional>` for `StopAsked`, plus the new declarations. The in-flight holder probably also relies on `resolve_conflict` and `note_problem` being reachable from it, and that still needs checking.

Tests should check four things. Sequential `upload_file` and `download_file` must behave exactly as before. An upload whose result arrives after the session generation changes must record nothing and return paused. A download in the same situation must leave no `.part` file and no entry. A user write made between fetch and place must still win, with the temp file removed.